The code that builds and runs FTP requests uses the name `spec` for every request description: parameters, locals, and the pointer the libcurl callbacks read through. It sits next to `r` and `res` for results and the `request` method. The name says little about what the object is, so the connection and command code reads less clearly than it should. I want that object named `req` everywhere it appears: declarations, definitions, the command helpers and the per-attempt state the callbacks use. Nothing should behave differently.

Today a request description is passed around as `spec`. `CurlConnection::perform` takes `const RequestSpec& spec` and hands it to `performOnce`, at most twice: a second time only when a reused cached connection was dropped before the command reached the server. `performOnce` stores its address in `Attempt::spec`. It also reads `url`, `noBody`, `ignoreContentLength`, `listCommand`, `preQuote`, `uploadSize` and the `restart` hook from it to configure the easy handle. The callbacks `onDebug`, `onWrite` and `onRead` then reach `quotedWord`, `sink` and `source` through `a->spec`. The same name is used in `FtpCommands::request` and in the command builders such as `logIn`, `listFolder`, `changeFolder` and `quotedCommand`.

Nothing is broken. The need is readability. Each of these functions deals with a request going out and a result coming back, and `spec` names neither. `req` pairs naturally with `res` in `performOnce` and with `r` in `perform` and the command helpers. I am renaming only identifiers: the `RequestSpec` type keeps its name, and so do its fields and `FtpCommands::request`. Renaming the type would touch far more code and change what other files must spell, which the task does not ask for.

I have to rename consistently in every place the name is declared and used. In the connection source that means the `Attempt` member, the `spec` use in `isOwnCommand` and every `a->spec` access in the callbacks. It also means both parameters and every field read in `performOnce`. In the connection header, the `perform` and `performOnce` declarations need the new parameter name so the header and source agree. The commands header's `request` declaration and the locals in each command builder in the commands source follow too. `quotedCommand` continues past what I have looked at, so I still need to check the rest of its body and any other builders, such as `download` and `upload`, for leftover `spec` uses.

I need to watch for edge cases. `req` is one letter from `res` in `performOnce`, so I check that every line that meant the spec still reads `req` and none slips into `res`. I also confirm no existing `req` identifier is already in scope in those functions or as an `Attempt` member, where the new name could shadow or collide. The lambdas in `listFolder` capture `data`, not the spec, so they are unaffected. The MLSD fallback there mutates `req.listCommand` and calls `request` again, and that must still act on the same local. In `perform`, the retry must still pass the same `req`, so `restart` clears the sink's buffer before the second try exactly as before.

A plain text substitution of "spec" would be risky. It would also hit comments, and any other identifier or text containing those letters, such as "respect" or other words in comments and strings. So I rename only these identifiers and read over each hit. Comments that describe "what this request asks for" already fit the new name and need no edit.

For testing, behaviour must not move. The existing tests for listing, the MLSD-to-LIST fallback, PWD via pre-quote, uploads and downloads, and the reconnect-after-drop retry should pass unchanged. A clean build with warnings on confirms no stale reference or shadowing. A quick search afterwards for `spec` in these files should find nothing left over from the old name.